Accessibility findings today arrive as only four broad issues, critical, serious, moderate and minor, each listing whichever rules failed at that impact. A report therefore cannot tell which WCAG rule a page breaks as an issue in its own right. Each rule cannot be filtered, counted, or given its own description and fix. The wanted outcome is one issue per rule the bundled axe knows, such as image-alt or button-name. Each should show how many elements fail and the first selector. Rules axe adds later still fall back to the impact groups.

At present, accessibilityFindings walks a fixed set of four impacts. For each impact it gathers every violation that reports that impact into a FewOf, noting "rule (elements)", and emits one finding per non-empty group. The issue type depends only on the impact string the page's run reports. So the same rule can land in different types from page to page, and no rule has a type of its own.

The rule list lives in an include file that the Issue enum and the catalogue also expand. I plan to expand that same file once more here, into a constant table from rule id to Issue::Accessibility##name. I keep the table sorted and check that with a static_assert, which makes ruleType a lower_bound lookup. The strict less-than check also rejects duplicate ids. A hash map built at start-up would also work, but a constexpr sorted array needs no initialisation, and a wrongly ordered include file would fail at compile time.

For each violation whose rule is known, I emit its own finding. The detail is "N element(s)", singular when N is 1, followed by ", first <selector>" only when firstSelector is non-empty. The reported impact is ignored, because the catalogue fixes that type's priority from the impact axe declares. The impact loop then skips known rules, so an unknown rule, for example one from a newer axe, still groups by impact. A violation with an empty or unlisted impact matches no group and produces nothing, as it already does today.

Elsewhere, the Issue enum and the catalogue expand the same include file. The catalogue descriptions for the four grouped types should say they cover rules without a type of their own. The checks markdown needs to escape "<" because rule help text mentions tags. The test should pin down several things:
- known rules come first in input order, before the grouped findings;
- the detail uses singular and plural correctly, and omits the selector when it is empty;
- a known rule keeps its catalogue priority even when it reports a different impact;
- region and an unknown rule both group under moderate;
- a violation with no impact yields nothing.